In the accounts-state window the "На дату" date field can only be changed through its calendar, which is intended. But the way typing is blocked also swallows every key, so Tab cannot leave the field, Enter does not press the default button, and Escape does not close the dialog while the field has focus. Keyboard users get stuck. The account-dynamics window has the same problem. The field should still refuse typing and the mouse wheel, but behave like any other control for navigation. Separately, the Excel export button should show the same icon as the main window's export command.

Right now the dialog builds a plain QDateEdit for edtDateTo with the dd.MM.yyyy format and a calendar popup, and installs itself as an event filter. TAccountsStateForm::eventFilter returns true for every KeyPress and Wheel aimed at that field. The wheel part is fine. The key part is too broad: Tab, Backtab, Return, Enter and Escape are all eaten before focus handling or the dialog's default and reject logic see them. TAccountDynamicForm has a copy of the same filter for its two date fields. So the fix belongs in one place, not in two.

I'll move the calendar-only behaviour into a shared date-edit class in entryfields, constructed with a parent and an object name. It still blocks editing keys and the wheel but lets the navigation and dialog keys through. Both forms then use it and drop their own eventFilter overrides and the protected declarations in their headers. It has to keep the dd.MM.yyyy format and the calendar popup, so the forms don't need to set them again. What stays per form here: the no-context-menu policy, the dateChanged connection and its m_settingDate guard.

The export button currently asks the image list for icon 36. That ties it to the list's order and can drift away from the main window's export action. I'd rather look the icon up by the command's name, "ActionExport", through maincommands.

A test should check several things with the date field focused. Tab moves focus on, Escape closes the dialog, and Enter triggers the default button. Digits, arrow keys and the wheel leave the date unchanged. Picking a day in the calendar still fires dateChanged. The export button's icon should match the main export command's icon.